Callers of the select layer can quietly ignore the results of initialisation and waiting. If initialisation fails for lack of memory, or a wait returns -1, the caller carries on as if all went well. The compiler should flag code that drops these results, so failures get handled.

Today select_init returns the capacity, or -1 when memory is short. select_wait returns the ready count, 0 on time-out, or -1 with errno set. Neither declaration stops a caller from discarding that value. A benchmark probably calls select_init bare and would then go on to register 2000 sockets against lists that were never allocated. I mark both declarations [[nodiscard]] in the header, so every call site is checked at compile time. That seems better than only documenting the return values, which the comments already do.

I leave select_free unmarked because it always returns 0. select_next_ready I also leave alone for now, since its -1 means "exhausted" and callers loop on it anyway. Every caller that drops these results now has to change. The select benchmark should skip with an error when init fails. The other benchmarks that discard hashmap and sha256 results probably get wrapped in DoNotOptimize for the same reason. A build with warnings as errors should pin down that no call site drops these values.